The end-to-end test sources are formatted inconsistently. Some braces sit on their own line, some loop bodies share a line with the loop, trailing comments are aligned in different ways, and some lines run too long. I want them brought into line with the project's formatting style so that future diffs show only real changes and reviews stay focused.

This file has one failure message after an ASSERT_TRUE around host->WaitFor. It streams "chunk ", the chunk size, a newline and host->Dump() in a single chain that hangs off the closing of the lambda. That chain does not match how the formatter lays out a long streamed message. I am only re-wrapping it so each insertion operator that starts a line lines up under the first. The text, the chunk value and the dump stay exactly as they are, and so does the condition being waited on: the row text "é€" with the cursor just after it. Test behaviour must not change at all.

The same pass covers the sibling test files and the host header. Opening braces move onto the signature line. One-line for bodies go onto their own line. Trailing member comments get realigned. Over-long conditions are broken up, and stray blank lines before closing braces are dropped. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.